Number highlighting and click-to-dial have three problems. A page whose script nests elements very deeply can exhaust the browser thread's stack while we look for numbers. After a wrapped number is clicked, the menu runs the thread's messages, and the browser may release our object before the user picks an item. Finally, what gets dialled comes only from the clicked element's id, which the page's script can set or change at will. The walk should work at any depth, survive release while the menu is open, and dial only the number the user actually sees.

Today `VisitNode` recurses once for every level of element nesting. For each element it walks the children by next sibling, taking the sibling before each visit so that what `HighlightTextNode` inserts after a text node is not visited again. The depth of that recursion is the depth of the page. A page built by script can nest elements far deeper than the browser thread's stack allows, so highlighting can crash the browser.

I want to keep the same visit order and the same rule about taking the next sibling first, but without recursion. I'll keep an explicit stack, a `std::vector` of the siblings to resume at. When an element has a first child, I push its next sibling (if any) and descend. When a level runs out, I pop. The node passed in is the top, so I must not step to its next sibling. Otherwise the walk would leave the subtree it was asked to cover, and a boolean marks the first iteration for that. A failed `get_nodeType` or `get_nextSibling` should just end that branch, as it does now. Text nodes are still highlighted only when `IsScannedParent` accepts the parent's name.

In `OnNumberClick`, the popup menu's modal loop pumps messages. While it is open the browser can take us off our site and drop its last reference, and we would then return into a destroyed object to act on the choice. The fix is to hold a `CComPtr<IUnknown>` from `GetUnknown()` for the whole handler. That is cheaper and more local than auditing every member touched after the menu returns.

The dialled number currently comes from `DiallableNumber(id)`, which strips separators and accepts anything that is an optional "+" followed by digits. A page can plant an element with our wrap tag, or rewrite the id of one of ours, and the user would be offered a number they never saw. I'll read the element's own text with a small helper, `OwnText`. It returns the text only when the element's sole child is a text node, which is the shape the wrap creates; anything else gives an empty string. `DiallableNumber` then takes both the shown text and the id and accepts them only when they are equal and form one whole match of the number finder. I'll read both before opening the menu, because the page's script keeps running while the menu is open. The header comment and the number module's implementation need to match the new signature. That includes a length cap on the shown text, so the finder never runs on a huge string.

Edge cases:
- An element with extra children or a non-text first child yields nothing.
- A shown text equal to the id but containing more than one number, or a number plus other text, is rejected.
- An empty id is rejected.

For tests, I want a band test that appends 100000 nested divs, puts "Tel 040 765 4321" at the bottom and a separate paragraph with another number. It should check that both numbers are wrapped, which shows the walk finishes the deep branch and then resumes its siblings. The click tests should cover:
- a planted element;
- an id changed away from the text;
- extra children added to a wrap;
- the object being released from inside the menu, through a hook in the fake menu seam that runs once while the menu is open.